Every fuzz target in the I/O suite carries its own copy of the same plumbing. Each makes a temporary folder under TMPDIR with mkdtemp, removes it at exit, builds a text argument from raw bytes, and writes the input to a file. The copies have drifted apart. Some check write errors and some ignore them, and cleanup differs from target to target. One shared version is wanted so that all targets behave the same way and new targets do not copy the code again.

In this target, folder() holds a static Folder whose constructor makes a TMPDIR (or /tmp) directory named fuzz_readfileXXXXXX and aborts if mkdtemp fails. Its destructor calls remove_all. text() wraps RawBytesToString in a StrVal. LLVMFuzzerTestOneInput writes the bytes after the skipped header to folder()/in with fopen and fwrite. It calls fail only when fopen fails, so a short write or a failing fclose goes unnoticed. The typed-files helper, the wav target and the sketch target each have their own version of the folder class. They differ in small ways: whether write errors are checked, whether remove_all errors are swallowed, and whether the text name is built with RawBytesToString or a plain char-to-char16 copy. I want one scratch header in namespace fuzz that provides scratch(), scratch_path(), put_file() and text(). Every target then includes it.

Here, folder() becomes a thin alias for fuzz::scratch(), because the rest of the file still builds paths from it. The local text is replaced with `using fuzz::text`. The write becomes fuzz::put_file("in", data + skip, size - skip). The file is still called "in", and the arguments still pass text("in"). I keep the args unchanged. The local string `file` is still built, so I need to check whether anything else still uses it. If it is now unused, it can probably go. A quick test should write an input, read it back through the target's path and confirm the bytes match, including empty inputs and inputs with embedded NUL bytes.